The operator-dialog test that closes a dialog through the window manager declares the path-and-content file list type in full inside its case table. Each case also gives its expected files as bare nested braces, so it is hard to tell at a glance which brace block is the file list. I want the table to read the way the neighbouring script-run tests now read: a short name for that type, and each expected-files entry visibly marked as one.

The test ADialogClosedByTheWindowManagerIsEsc has an anonymous const struct with a name, a script, an expected display and a files member. The files member is spelled out as a vector of string pairs, with a trailing comment saying the pair is path and content. In the cases, the files come last as doubly nested braces, for example {{kAuto + "U0001_Pass.csv", ""}, {...}}. The display string just before them is sometimes empty, so a reader has to count fields to see where the display ends and the file list begins. That is the readability problem here. The test's behaviour is fine.

I'll add a local alias, Files, at the top of the test and carry the path and content comment on it. The struct member becomes just Files files. For the two cases that expect files, I'll write the list as Files{...}, so the braces name their type. The script-run table is being changed the same way, and keeping the two tables alike makes them easier to keep in step.

In that other table the members get default initializers so trailing empties can be dropped. Here I won't do that. Only the last case, verdict, has an empty list, and its explicit {} costs nothing. The expected contents stay exactly as they are, including the fail CSV holding "Serial,Result\r\nSN-3,ESC\r\n" and the empty pass files. No new assertion is needed. The existing checks over display and files should still pass for all three cases once the table is restated.